The schema 1 manifest type and its renderer have unversioned names (Manifest, render_manifest). Schema 2 already carries a version suffix, and a schema 3 is arriving. The bare name reads as "the manifest" and hides which schema is meant. The schema 1 names should carry their version like the others.

Today the header declares the schema 1 document as plain Manifest and renders it with render_manifest. Schema 2 has ManifestV2 and render_manifest_v2. The fuzz harness that visits PublishedManifest tells the alternatives apart by testing for Manifest and treating everything else as schema 2. That breaks once a third alternative needs render_manifest_v3. With a schema 3 type in play, the unsuffixed name is ambiguous, so I rename the struct to ManifestV1 and the function to render_manifest_v1. I keep the members, their order and the rendering as they are, so the JSON output stays the same. I am not adding an alias for the old name, since that would keep the ambiguity alive.

Every caller has to follow: the renderer's definition, the seed generator, the resolver, inspect and manifest tests, the fuzz visitor (which now needs a V1/V2/V3 chain), and the baker, whose shard_bundle I also rename with a v1 suffix. The existing exact-text tests already pin the output, so they should pass unchanged apart from the names.